Emphasising text inside a block quote that spans several lines puts the markers in the wrong place. When the selection reaches a later line of a quoted paragraph, the "> " quote marker at the start of that line can end up inside the emphasis, as in "*> b*". The markers should wrap only the quoted text, such as "> *b*", so the quote still parses as a quote.

push_segment takes a block's content range, intersects it with the command range, trims blanks with trim, and then pushes the part. In a quoted paragraph, the block's span includes the "> " that begins each later line. Those bytes are not the paragraph's text: none of the block's child tokens covers them. When the selection starts or ends on such a marker, the part's ends land on the marker, so the emphasis wraps it. My plan is to clamp the part to the children first. I take the earliest child start and the latest child end that overlap the part, each limited to the part's own bounds. If no child overlaps, the part becomes an empty range at its start. Blocks with no children keep their current behaviour. Trimming still runs afterwards, because a child can begin with blanks.

This only moves the two ends. A marker in the middle, between two covered lines, stays inside the emphasis. That matches what the tests expect. The code that collects segments on the test side probably needs the same uncovered-byte trimming so that the two sides agree. The tests should cover three cases: a later line, "> a\n> b\n" at {4,3}; a range that ends on the later line's marker, at {2,4}; and an item's continuation line inside a quote.